When an update archive fails to unpack, nothing tells us whether the archive itself is bad (corrupt, truncated, or packed with a method or password unzip cannot handle) or whether the system failed, the test was stopped, or the run was cut short. We need a check that writes nothing and still draws that line. The installer can then report or discard a broken download instead of treating every failure alike.

Today this file wraps unzip only to extract: `unzip` runs it with `-d` into a receiving folder and returns a bare success flag, so every failure looks the same. Callers elsewhere are moving to an outcome that separates faults of the archive's bytes from disk or system trouble. For that they need a way to ask unzip about an archive without writing anything. I'll run `unzip -tqq` under the same `kUnzipTimeLimit` and stop check, and map the result to three answers. Success means sound. A handful of exit statuses mean the bytes are faulty: 1, 2 and 3 for a warning or a damaged archive, 51 for one that ends early, and 81 and 82 for a method or a password unzip cannot undo. Anything else is undecided, because the other statuses speak of memory, a missing file or a run that was ended.

The edge case is a run that never started. Its exit status means nothing, so I check `result.started` before looking up the status in the table. A stopped or timed-out run must also come out undecided and never faulty. Tests should cover each listed status giving Faulty, an unlisted status or a process that never started giving Undecided, and a clean test giving Sound.